The test that checks which user a script sees itself as fails whenever the build folder cannot be read by the other users the test switches to. That happens with a private clone, for example one under a home folder with restrictive permissions. The test runs the probe binary straight out of the build tree under those users' credentials. The binary, or the build's own shared libraries it loads, cannot be reached, so the run fails for reasons that have nothing to do with the behaviour under test. The test should pass no matter where the project is checked out.

Right now the `AScriptSeesItsUserAsEachWayOfRunningItSays` test goes through a table of cases. For each case it hands `run` the compiled-in `SCRIPT_USER_PROBE` path, and `run` launches it through setpriv with that case's credentials. The environment is kept plain: PATH, HOME set to the base temp folder, and LC_ALL. Some of those credentials drop to a different user. That user has to be able to traverse every directory down to the probe, and also down to any library of the build that the probe links against. A clone in a private home folder breaks this. The loader cannot open the binary or its libraries, so the probe exits non-zero and `answered.code`, `out` and `err` are all wrong. The test then reports a failure in the feature when the real problem is where the checkout sits.

Probably the simplest fix is to put the probe somewhere every user can reach. The base temp folder already serves that purpose, since the node and its files are created under it for these users. So I will copy the probe into a subfolder of `base`. Copying only the binary is not enough, though, because it links against the project's own shared libraries in the build tree. To find those I will run `ldd` on the probe and parse each "name => path (addr)" line. I keep only entries whose resolved path starts with the build root, which I take to be the parent of the probe's own folder. Those libraries get copied next to the probe, and LD_LIBRARY_PATH points at that folder. System libraries are left where they are, since every user can already read them. I prefer this over relaxing permissions on the build tree with chmod up the path, which would change the developer's own files, and over skipping the test, which would hide coverage.

`run` gets an optional `library_path` argument and inserts LD_LIBRARY_PATH only when it is non-empty. Other callers of `run` keep the plain environment and need no change. The copy should happen once, before the case loop, rather than per case, because QFile::copy will not overwrite an existing file. Each case then passes the copied probe and the library path.

There are edge cases. If the probe links to build libraries through an rpath, the copied binary may still look there first, so the copies only help when the rpath itself is unreachable and the loader falls back. That is probably acceptable, but it is worth checking how the target is linked. Lines from `ldd` without "=>", such as the vdso or the loader itself, fail the size and token check and are skipped. If `ldd` is missing or fails, the helper should report that through EXPECT rather than ASSERT, because it returns a value. The later run will then fail loudly anyway. I also have to make sure the new folder and the copies are readable and executable by other users under the temp folder's permissions, which probably already holds given that the node lives there.

For verification, the existing expectations already pin down the behaviour: exit code 0, stdout matching the expected user view, and stderr naming the way the script was run. They should now pass from a private clone just as they do from a world-readable one.